The banner process tests have their own helper that waits for port 3000 to accept connections. It duplicates logic that the shared test support code probably already offers for waiting on a port. The copy brings in raw socket headers, retries a fixed number of times with short sleeps, and can drift from the shared version. The banner tests should rely on the common test support for this wait, with a clear overall time limit. The file should also explain why it still keeps its own process wrapper, so readers know when to use which.

Right now the banner tests define a local waitForPort. It loops up to 200 times, opening a loopback TCP socket to port 3000, trying connect, closing the socket and sleeping 25 ms between attempts. PreforkedChildPrintsNothingAndServes is where it matters: it calls the helper before expectGreeting so the preforked child is known to be listening. The helper is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and thread.

The shared support header ChildProcess.hpp appears to offer testing_support::waitForPort, which takes a port and a timeout, so I'll call that with port 3000 and 5000 ms. I still need to check its exact signature and whether it returns bool the way ASSERT_TRUE expects. Moving to a time-based limit is clearer than an attempt count. Two hundred attempts with 25 ms sleeps comes to about five seconds of sleeping alone, so 5000 ms is roughly the same patience. Once the local helper is gone, the socket headers and thread can go too. I'll add cerrno and cstdint because ServiceProcess seems to use errno and fixed-width integers, and those are better included directly than picked up through other headers. Whether they are truly needed is worth a quick check against the class body.

Someone could ask why ServiceProcess isn't also replaced with ChildProcess. It has to stay. It can put the child's stdout on a pseudo-terminal, and it gives the child exactly the environment the test lists. Without that, the outer shell's colour variables would leak in and change the banner. I'll say this in the class comment so nobody folds it away later.

No behaviour of the tested binary changes. The existing tests are the check: the preforked child must still serve the greeting and print nothing, and the banner tests must still compare against expectedBanner. Builds need to confirm nothing else in the file relied on the removed headers.